In the plan comparison window, the "PreView" and "Print" buttons do nothing unless some outside code has hooked them up, and the report style pictures do nothing unless something is listening for style changes. The comparison window should own its report end to end. It should create the report window and that window's row list itself. "PreView" should show the drawn page. "Print" should go through a print dialog to a printer. A style change should update the report window directly. Users should be able to preview and print comparison reports without relying on wiring that lives elsewhere.

Today BitBtn2 and BitBtn1 connect to lambdas that call the optional std::function members PreviewReport and PrintReportRequested, and each does nothing when the member is empty. SetReportStyle ends by calling StyleChanged if it is set. So the comparison form only announces intent, and whether the report works depends on someone else assigning these callbacks. That indirection is the gap. The report is part of this window, so the window should build it and drive it.

I will construct FormCompReport (it takes the form by reference) and FormCompRList (parented to the report) in the constructor, next to FormCompSelect, which already follows this pattern. When the row list closes, its OnClosed redraws the page and shows and raises the report window, so changing which rows print refreshes the preview. I also create a high-resolution QPrinter and a QPrintDialog named PrintDialog1, the same way ColorDialog1 is set up. The buttons then connect straight to member functions: BitBtn2Click for preview and PrintReport for printing. In SetReportStyle, the StyleChanged call becomes FormCompReport->ShowStyle. I drop the three std::function members rather than keeping them as optional overrides, because two paths for the same button would invite confusion.

Ownership needs care. The destructor currently deletes only FormCompSelect. I will delete the row list before the report, because the list is the report's child and deleting the parent first would leave a dangling pointer. After that come the select form, the print dialog, and then the printer, since the dialog holds a pointer to the printer. The startup code keeps global FormCompReport and FormCompRList pointers copied from the form, and these must be nulled when FormComp is destroyed, the same way FormCompSelect is. The header needs forward declarations and the new page-drawing members. I will put those members in a separate source file.

Tests should check several behaviours. Preview with a compared plan shows the report window. Print does nothing when there is no compared plan or the plan list is missing. Changing the style through SetReportStyle reaches the report window. Closing the row list redraws and shows the report. Destroying the form deletes everything cleanly, with no double delete of the children.